The header comments for the regional date formatting API leave two things unclear. One is whether the reference returned by regionalFormats() stays valid after setRegionalFormats is called, and whether threads may call both at once. The other is how formatDateTime treats letter runs longer than the listed forms and characters that are not format letters. Callers and test writers need both spelled out.

regionalFormats() returns a const reference, and setRegionalFormats replaces the formats in force. The current comment only says where the formats come from. A caller could fairly wonder whether the reference dangles after a set, or whether it is a snapshot. From the contract I'm writing down, the reference refers to a single stored object that gets overwritten, so it stays valid but its contents change underneath any reader. That makes a concurrent set a race with formatting or parsing on other threads. I'm stating that as a rule for callers rather than adding a mutex or returning by value, which would change the API. Tests set the formats explicitly, so they should do it before starting threads.

For formatDateTime, the comment says nothing about unlisted runs. The intended behaviour is that an over-long run reads as the longest listed form, so ddd is read as dd and yyy as yyyy, and other characters are copied through. A test should pin down exactly these cases, together with literal separators, so the documented behaviour holds. This is a comment-only change, but the implementation still needs a look to confirm it matches.